When the options dialog opens, its two previews, the options preview and the test preview, read the picture file from disk again, even though Open has already loaded that same picture into the main window. This wastes time on large images. If the file has changed on disk since Open, the dialog should load the new version only once, share it between both previews, and show it. If the file is unchanged, both previews should use the picture Open already holds, with no reload.

Today, probably, each preview in the options dialog decodes the picture file by itself when the dialog is set up. So one dialog opening costs two decodes, and the main window's SourceImage from Open is ignored. I want the dialog to ask its host which picture is already loaded for a given path. The host should answer with SourceImage while the file on disk still matches what Open read, and with nothing once it differs. The previews then either share that object or share one fresh load. I prefer asking the host over the obvious fix of caching inside the dialog. The main window already owns the loaded picture and knows when it was read, so a second cache would only drift from it.

The file has to count as unchanged only if it is exactly as Open found it, so the host has to track the modification time at load, or something like it. Saving a file quickly may not move the timestamp far enough to notice. So the test pushes the modification time 60 seconds ahead, which makes the change clearly visible. When the host returns nothing, the dialog must load once and hand the same image to both OptionsPreview and TestPreview, not load one per preview.

The test opens the options dialog through ScriptedDialogs, answers Cancel, and checks inside the modal callback. In the unchanged case, the host lookup must return window->SourceImage. Both previews' BmpStream data pointers must equal SourceImage's, which shows the data is shared and not a copy. After the file is overwritten with white, the lookup must return null. The previews must not share data with SourceImage, but they must share it with each other. The center pixel of ImageOpt's bitmap must be white, which proves the new content is actually shown.